Today, every link request for a device serial number that is not known triggers a fresh search for LAN units. A client that keeps asking for an absent unit can therefore force back-to-back searches. Searches for unknown units should be rate-limited across all clients. Separately, a unit that drops its connection mid-read should be reopened cleanly on the next selection.

Right now `lan_links_t::create` calls `units.rescan()` whenever `knows(device)` fails, so how often we search depends entirely on how often clients ask. I plan to move that policy into `lan_units_t` behind a `find` call. It returns `knows()` directly when the serial is present. Otherwise it calls `rescan()` only if `last_search` is invalid (no search has run yet) or has expired past `search_interval_ms`, which I set to 2000. `rescan()` starts the timer itself, so an explicit rescan also counts toward the interval. The alternative is a timer inside `lan_links_t`, but that leaves `lan_units_t` free to be hammered by any other caller, so the limit belongs in `lan_units_t`.

The edge cases are these. A unit plugged in just after a search stays invisible for up to the interval. The first call with no prior search must always search. In `visa_read_line`, `VI_ERROR_CONN_LOST` now calls `visa_close()`, so the next `select` probably reopens the link. Tests should cover three things: two quick misses trigger one search, a miss after the interval triggers another, and a hit never searches.